The backup manifest's list of saved slots is a member called `slots`, next to `empty` and `failed`. That name reads as if it held every slot, which invites misuse. Give it a name that says it holds only the backed-up slots. The manifest's JSON format must stay the same.

Today `BackupManifest` keeps the slots that were actually written to disk in a vector named `slots`, each entry a `BackedUpSlot`. Beside it sit `empty` and `failed`, so `manifest.slots.size()` looks like a count of all slots, when it counts only the saved ones. I want to rename the member to `backedUp`, which matches the element type and reads clearly next to the other two lists. I could also rename the JSON key, but that would break every existing backup.json. So `ManifestJson` keeps writing `"slots"` and `ParseManifest` keeps reading it. Only the C++ member name moves.

The rename has to reach every user of the member: the struct declaration, `BackupKeyboard` where it pushes entries, `LoadBackup`'s loop, the printf summary in `RunBackup`, the loop in `ManifestJson`, the sorting and duplicate checks in `ParseManifest`, and the manifest checks in the backup-restore test. In this test file, the `Sample()` builder and the replacement-character test switch to `backedUp`. The layout and round-trip test should still pass untouched, since it pins the JSON text itself. That is the check that the file format did not move.